When the app starts on a one-language site it goes straight to the main tab bar, but nothing records the moment that tab bar first appears on screen. Start-up timing has no clear end point. We want a log line on the "tarvex.app" category when it appears, checked by a test.

Today VCSplash::goMain instantiates the "tabBarMain" controller and hands it to window->setRootViewController without logging anything. Setting the root controller is not the same as the tab bar being painted, so a log at that call would end start-up measurements too early. I plan to attach a first-paint watcher to the tabs controller just before it becomes root. It logs "Start: the main tab bar is on screen" once the first paint really happens. A one-shot watcher keeps VCSplash from tracking paint events itself.

In StartupTest's one-language case I'll create a LogCapture inside the loop, so each of the two runs starts with a fresh capture. The test then waits for that exact line on "tarvex.app" after the tab bar exists. Paint comes later than construction, so I have to wait for the line and not just check once. Running both iterations checks that the line appears at every start, not only the first.